When the DNS writer compresses names, it only remembers names written at offsets below 0x3000 as targets for later pointers. A compression pointer can reach any offset up to 0x3FFF, so in large responses, such as those sized by EDNS, names in that upper range are written out in full every time they repeat. This wastes space and can make the writer truncate answers it could have fit. Every offset a pointer can encode should be usable as a target, and none beyond. The code touched should also follow the project's formatter layout.</how_to_do_it>

In TdnsWriter::PutName, once a name is written and compression is on, each label start `s` before `cut` is stored in FSuffixes with `base + s` as its offset, so later names can point back to it. The guard on that store is `base + s < kPointer >> 2`. The intent seems to have been "offsets that fit in a pointer", but shifting 0xC000 right by two gives 0x3000, not the 14-bit maximum. Offsets from 0x3000 up to 0x3FFF are valid pointer targets that are never recorded. Output stays correct but is less compressed than it could be. That matters once the writer's limit goes past the plain UDP size, which DNSBuildResponse allows when a client states an EDNS payload.

I'll give the bound its own name beside kPointer, as the largest offset the 14 bits can hold (0x3FFF), and compare with `<=` so that offset 0x3FFF itself is included. I could derive the bound from kPointer, for example by masking its complement. But a separate constant with a comment saying it is the pointer's offset bits is easier to check than another bit trick, and the current trick is exactly what went wrong. The upper edge still matters. An offset of 0x4000 or more would overlap the two pointer bits, so it must stay out of FSuffixes. The stored value is cast to uint16_t, which is fine for anything up to 0x3FFF.

While I'm in this file I'll lay kRDataLayouts out one entry per line, as the formatter wants. The other files get no change in behaviour, only formatter layout changes and a split of Dig's argument list into an insert. A test should build a writer with a limit well above 0x4000 and pad it so that a name lands between 0x3000 and 0x3FFF. A repeat of that name should then come out as a two-byte pointer. It should also check that a name at exactly 0x3FFF is pointed to, and that one at 0x4000 or beyond is written in full.